Printing reports over many damage cases is slower than it should be, and the sketch add-in is a large part of why. For every case it reads, it queries the marks database twice: once for the case's own damage marks and once for the vehicle's still-open marks from earlier cases. It also reads the outline settings from the ini file, even though most reports never draw a diagram. The case data should be fetched in one round trip, with exactly the same marks in exactly the same order as today, and the settings should be read only when a drawing is actually made.

Today MarkStore::read prepends one fixed string, Columns, to a where clause. That string holds the select list and the join from Schadenmarke to Schaden. It then walks a forward-only recordset and builds each DamageMark inline. earlierOpenMarks passes read a join to the reference case c, plus a long predicate. The predicate keeps unrepaired marks of the same plate from cases before c. An undated case counts as after every dated one, and ties break by ID. The results are ordered by s.Datum, s.ID and m.Nr. The sketch add-in calls caseMarks and then earlierOpenMarks, so each case costs two statements against the Access database.

I want one statement that returns both sets. The natural form is a Union All of two selects that share the select list and the join. So I split Columns into Fields, the select list, and Marks, the From/Join part. Each branch can then add a constant flag column between them: 0 for the case's own marks, 1 for earlier ones. I also add s.Datum so the union can be sorted. The "earlier" predicate moves into its own constant, Earlier, so that earlierOpenMarks and the new caseDiagram share one copy and cannot drift apart. Converting a row into a DamageMark becomes markOf, which both read paths use. It only touches fields 0 to 10, so the extra trailing columns do no harm.

Ordering in a union has to go by column position. I sort by 12, 13, 2, 3, 1, which is the flag, the date, Schaden_ID, Nr and then mark ID. Within flag 1 this reproduces s.Datum, s.ID, m.Nr, because Schaden_ID equals s.ID through the join, and m.ID is added as a final tie-break. Within flag 0 the date and case are constant, so the order falls to Nr and then ID. That should match caseMarks, but I still need to confirm that caseMarks really sorts that way. Reading the flag back is Fields(11) when zero-based, against position 12 in the SQL, and I have to keep those two straight. The parameters are bound in order: caseId for the own branch, then caseId for c, then the trimmed plate. notDeleted belongs only to the second branch, where earlierOpenMarks already applies it. Whether caseMarks filters deleted cases in the same way needs a look.

There are edge cases. earlierOpenMarks returns early for an empty plate and treats caseId 0 as a new case. caseDiagram is meant only for a stored case, and the header comment should say so. With an empty plate, the `m.EigenKZ=?` comparison may behave differently from that early return, so I still need to check it. An undated reference case has to go through the same Earlier predicate, which it does.

The caller changes too. SkizzeAddition::read calls caseDiagram once, guarded by MarkStore::available. It keeps the vehicle type and clears m_outline, where before it resolved the outline eagerly. The new outline() reads OutlineChoice from the ini the first time a drawing is painted for that case. draw then uses outline() when it decides whether to rebuild the DiagramPainter. The small lookup of EigenKZ and Fahrzeugtyp only reads one row, so it can be forward-only instead of a snapshot.

For tests, the store tests should loop over every fixture case. They should compare the mark IDs of caseDiagram's own and earlier lists with caseMarks and earlierOpenMarks for the same case and plate, including the case on the other plate. That pins down both which marks come back and their order, so any later change to Earlier or to the sort keys shows up.